Dropping media files onto the main window, and the menu commands that open dialogs, do nothing in the Qt window today. Dropped files should have their length measured so they join the plan. The measuring must not load the media libraries into the window process, so that a crash while reading a bad file cannot close the window and lose the plan on screen.

The Form1 constructor builds the view from core::MainWindowControls() and registers only the command handlers through work::RegisterCommandHandlers(m_events, m_core). Nothing answers drop events or dialog-opening menu events, so those inputs go nowhere. I am wiring both in the constructor: the dialog handlers with this window as parent, and drop handlers that get a callback measuring a file's media length. The simplest fit would be to call the media libraries directly in that callback. I am not doing that, because a crash inside them would take down the window with the unsaved plan. Instead the callback wraps a ProcessMediaProber built from m_appFolder, which runs the command-line program beside this one. The lambda is mutable because the prober may keep state between calls.

Program paths are now found through ProgramPaths::Locate on the executable folder, and the prober has to look in the same place, so I should check that m_appFolder really is that folder. Tests should show that a dropped file's length comes from the callback. They should also cover what the drop handler does when the helper program is missing, crashes, or returns no length. That fallback belongs to the drop handler, and the window must stay up in every case.